The overcurrent, ramping-state and direct pages each carry their own copy of the code that reads and writes the binary-input logic, the four BI states and the four BO states in the parameter file. These copies should be one shared piece, so the XML layout and the range clamping cannot drift apart between pages.

Right now ViewOvercurrentModel::serialize, ViewRampingModel::ViewStateModel::serialize and ViewDirectModel::serializeBody each do the same work. They map "outputBILogicType" between AO_BILOGIC_TYPE_OR and AO_BILOGIC_TYPE_AND. They then fill an "outputBIStates" element with bi0..bi3, held between AO_BI_STATE_NONE and AO_BI_STATE_ALL, and an "outputBOStates" element with bo0..bo3, held to 0..1. The copies have already drifted in small ways: one uses a plain string literal where the others use QStringLiteral, one wraps the name in qPrintable, and the loop variables differ. I'll add a static helper to the shared base class that takes the parent element and references to the logic type and both four-element arrays, and call it from all three places.

The helper must keep the element names, the order and the bounds exactly as they are. Otherwise files saved earlier would no longer load. A round-trip test for each page type should check this. It should save and reload values, and confirm that out-of-range bi and bo values are clamped when read. Other pages with the same block probably exist and still need a look.